The folder browser never lists hidden folders. That makes a Wine prefix such as ~/.wine unreachable, even though it holds the simulator's drive_c, so a user who has to pick a folder inside the Windows drive can't get there. Ordinary dot-folders should stay hidden. A hidden folder that is a Wine prefix, meaning it contains a drive_c directory, should appear among the subfolders. It should sort with the others in the same case-insensitive order, so the Windows side of the simulator can be browsed to directly.

Today visibleSubfolders asks QDir for Dirs without Hidden, sorted by name, ignoring case, locale-aware. Every dot-folder is therefore dropped. The rule I want is narrower: hide dot-folders unless they hold a drive_c directory, because that is what marks a Wine prefix. I could special-case the name ".wine", but prefixes often have other names, so I check for the drive_c subdirectory instead. I keep the single sorted entryList call and add QDir::Hidden to it. Then I remove every name that starts with a dot and has no "name/drive_c" directory under it. Filtering after the listing means the prefix keeps its place in the existing sort rather than being appended at the end.

On Linux, Hidden only adds dot-entries. NoDotAndDotDot still drops "." and "..", so the only new candidates are real hidden directories, and each of those is filtered. The isDir check also follows a symlinked drive_c, which seems right. The cost is one stat per hidden folder, which is fine for a home directory.

The test should pin the count and order. I add "a/b/.wine/drive_c" next to ".oculta", zeta, Alfa and a plain file. The subfolder count goes from 2 to 3, and ".wine" sorts first, ahead of Alfa and zeta, so the rows after the open folder shift by one. The indentation check then has to compare the Alfa row, which is now openRow + 2, against the open folder. ".oculta" staying absent is covered by the count. The sibling folder "hermana" should still not appear.